The simulation-scan benchmark only measures the full sheet. That sheet's list never needs the branch stack, so we have no timing for the heaviest kind of list the simulator reads: the largest sheet where every rung uses the branch stack. We want a second scan benchmark on that kind of list, reported the same way, with lines and devices counters. Regressions in branch-stack handling should then show up.

Today `ConvertedSheet` always plays `fullSheetSteps()` and then converts with `Command13_Click`. `BM_SimulationScanFullList` builds that fixture, reads the typed list, skips with an error if the reading has a fault, and reports lines and devices. The helper header is gaining `branchStackSheetSteps()`, which builds 64 seal-in rungs, each with a pilot lamp on its node, then a plain rung and END on row 260. The conversion benchmark next door is also being split so it can run on those steps. The scan side needs the same split. I'll let the `ConvertedSheet` constructor take a vector of steps, defaulting to `fullSheetSteps()`, and mark it explicit. The scan body then moves into a `scanList(state, const ConvertedSheet&)` helper. Both benchmarks pass it a temporary, which binds to the const reference and lives through the call.

I'm taking a steps argument rather than writing a second fixture type, because the setup (export dir, Form_Load, Form_Activate, play, convert) must stay identical for both sheets. The existing fault check matters here. If the branch-stack sheet's list doesn't read, the run should skip with an error rather than time garbage. The message still says "full sheet" there, which is slightly off for the new case but harmless. The new benchmark's lines and devices counters will show whether the whole sheet made it through.